When the warp factor is set from outside to a value the fast drawing path was not built for, such as a negative number, a very large value or not a number, its frames can differ from the plain path's. Frames should match the plain path for every starting factor.

Today `WarpEffect::Update` takes the fast path whenever the CPU path isn't `Plain` and `ScreenRows::Fit` accepts the screen. It hands over `warpFactor` whatever its value. The segment cutting only holds where a significand's product with a channel, shifted, equals the truncated product. That is true from 0 up to below 16. A factor outside that range can reach the fast pass and produce wrong frames. I'd rather not stretch the segment maths to cover negatives, huge values and NaN. A plain check on the start factor that falls back to the plain drawing is simpler, and those values are rare. So I'm adding a static `Covers` on `FactorSegments` and calling it from `Update` next to the existing guards. Written as `start >= 0 && start < 16`, it also turns away NaN.

The `FramesFromOtherFactors` test should pin this down. Alongside the existing starts it gets -0.001 and 12.0: one just below zero and one past the cycle's top of 10. For each it should check that the frames equal the plain path's, whichever path ends up drawing them. The existing starts stay. 1.0, the program's own start, stays last, and the test's comment is updated to list the new cases.